A transfer's state is a bare integer with no named or documented values. A recording still waiting for its first frame, such as an external trigger, reports the same state as an ended recording, so callers stop too early. Callers need the two cases told apart.

Today `GetState(int32_t*)` on `IOvDataTransfer` carries undocumented numbers. The implementation sets 0 on each `Acquire`, -1 on an error, and 1 whenever a recording's status is idle. Idle covers both "nothing recorded yet" and "recording finished", so a worker that waits for a trigger reads the end of the film. I will put named values in the interface header: `TransferStateFailed`, `TransferStateNormal` and `TransferStateEnded` keep -1, 0 and 1, and a new `TransferStateWaiting` takes 2. The enum is based on `int32_t` and `GetState` keeps its `int32_t*` signature, so existing callers and the interface layout stay as they are. Adding a separate query method would only spread the same question over two calls. The comment should say that Ended also covers a camera with no frame to give, as with an empty film.

The implementation should then use the names instead of literals and tell waiting apart from ended. The panel probably needs to track a recording that waits for a trigger. Tests should pin down four things:
- Repeated `Acquire` calls before the trigger return false and report Waiting, with nothing logged.
- A film stopped before the trigger reports Ended on playback, with nothing logged.
- A complete film gives its newest frame once, then reports Ended.
- A one-frame film recorded after live preview is still read correctly.